The browser's address book and "edit page" commands can't be used on systems that have no registered program for them. Users need to be able to name their own address book and HTML editor command lines in the options. Leaving either one empty should keep that command turned off.

Right now CFtpProp only covers the FTP program and the download manager of "DownManager.ini". Its title is "FTP, 下载管理器" and its comment says it is for addresses the browser does not fetch itself. The address book and HTML editor are also outside programs, so the simplest home for their settings is this same page, in a new "其他程序" group with two text fields bound to new AddressBookCommand and HtmlEditorCommand settings. A separate options page would be more work and nothing would be gained. Because the page no longer matches its old description, I am renaming its title to "外部程序" and rewriting the class comment. The languageSection "DialogFtpProp" stays as it is, so existing translations keep working.

Behind the fields, ToolsFeature runs the command line. It puts the page file wherever "%1" appears, or adds it at the end if there is no "%1". Each command is enabled only when its setting is non-empty after trimming. Edit page additionally needs an active child window and a page that is not about:blank. The test should check that the edited file reaches the editor at the "%1" position, that the address book starts with its own arguments, and that both commands turn off once their settings are cleared.